The test window fixture still uses the old naming: it includes "app/mainwindow.h", builds an app::TfrmVarnolt, and exposes Delphi-style capitalised members such as Home, Boxes, Window, Create, Destroy, IniPath, WriteIni and ReadIni. The main window now lives under ui/ in the Varnolt namespace, so the fixture no longer matches it. Tests that rely on it need a fixture that builds the current main window from a private settings file in a fixture start directory. Its members should use the lower-camel names that the new test files already call.

The fixture keeps a temporary tree with a "start" directory and points the window at a private varnolt.INI in that tree. It can write and read that INI file. Its create method changes into the start directory, or into the directory it is given, constructs the window, and changes back. Its destroy method resets the window and flushes deferred deletes, because destroying the window is what writes the settings. The behaviour is fine. The names are the problem. The header it includes and the type it constructs are the old app::TfrmVarnolt. The new tests already say WindowFixture, f.create(), f.home.path("start"), f.iniPath() and f.boxes.shown, and use MainWindow& w, so they will not compile against the fixture as it stands.

I will keep the logic as it is and only rename things. The include becomes "ui/mainwindow.h", sorted after the support headers. The class becomes WindowFixture. The methods become create, destroy, iniPath, writeIni and readIni. The members become home, boxes and window. The window type becomes Varnolt::MainWindow, constructed from a QString of the INI path. I could add aliases for the old names, but nothing should still need them, and keeping both sets of names would hide any caller I have missed.

The collaborator types are being renamed too. TTempTree becomes TempTree, with dir and path in place of Dir and Path. TRecordingBoxes becomes RecordingBoxes. I need to check that temptree.h and fakeboxes.h really declare these names. The print tests call Tree.path(...) and use testsupport::RecordingBoxes, which suggests they do. The getcwd/chdir handling stays the same, including restoring the old directory only when getcwd succeeded and throwing a runtime_error if either chdir fails. I leave the parameter names StartDir and Text as they are.

For testing, the existing window tests cover this once they compile. FirstStartWithoutSettings checks that the directory list starts at home.path("start"), that GetIniFileName equals iniPath(), and that boxes.shown stays empty. I also need to look for any remaining users of the old fixture names and update them.